The single-instance guard currently pulls in the toolkit's network module, so every start-up pays for loading it, all for one short exchange between two copies of the program. We want the guard to work without that module while keeping today's behaviour: one copy per user, a later copy asks the first to show its window and then exits, and only the user's own account can connect. The first copy must also hold up against a connection that sends bytes that are not a request. It should cut that caller off and still answer the next copy.

Right now Single_Instance holds a std::unique_ptr<QLocalServer> and leans on it for listening, accepting and reading. That is the only reason the network module gets linked and loaded at start-up. I'll replace it with a plain AF_UNIX stream socket: the listening descriptor goes in server_, and its path goes in path_. A QSocketNotifier, accepting_, wakes Accept on the event loop. Each accepted connection gets a Client in a std::map keyed by descriptor, so partial reads can build up across events. Serve handles the reads and Drop closes and erases the entry. I'm keeping the event loop instead of blocking or threading, because the header already requires a running QCoreApplication and the show callback should fire on that thread.

Because I now parse the bytes myself, a caller sending garbage becomes a real case. A client that never sends a valid request must not stay in clients_ indefinitely, and it must not trigger on_show_. Serve should close the connection as soon as the buffered bytes cannot be a request, and it needs a cap on how much it buffers. A peer that hangs up early has to go through Drop too. The existing test that checks the socket mode has no group or other bits must still pass, so I need to set the permissions when I bind.

The new test connects with a raw socket and sends 200 'x' bytes. It then pumps processEvents while polling recv non-blocking, for up to 2000 ms, until it sees end-of-file. It expects the peer to close, shown to stay 0, and a following Hand_Over to succeed and raise shown to 1. That proves the server survived the noise and still answers a real request.